Recorded audio chunks are written to disk and renamed to their final name without any guarantee that the bytes actually reached the disk. After a crash or power loss, a chunk file can carry its final name while its contents are lost, and resumption would treat it as a broken chunk. Chunks should only get their final name once their data is durably stored.

Right now AudioState builds its ChunkSink from the event sink, the chunk folder, the recording id and the accumulator. In stop() and pause() it calls storeAndAnnounce directly for the final or cut chunk. storeAndAnnounce writes the ".part" file and renames it, but nothing flushes the file or the folder. The rename can therefore reach the disk before the data does. I'm adding a sync step to storeAndAnnounce: it syncs the part file, and only if that succeeds does it rename and then sync the folder. A failed sync leaves the ".part" file, which resumption skips, and the event is still emitted either way. The hook goes into AudioServices as a syncToDisk member that defaults to empty. Both Linux entry points pass the real one. An empty hook keeps the old behaviour, so tests and other callers don't have to supply it.

In this file I thread m_services.syncToDisk through all three places that store chunks: the ChunkSink built in start(), and the storeAndAnnounce calls in stop() and pause(). If I missed one, the chunks stored there would skip the guarantee. The tests should pin down the order: the part file is synced at its full length, then the folder. They should also check that a failing sync keeps the ".part" name and still announces the chunk.